Reading the result and keyword cache files is costly on large caches. Every line, every field and every engine entry is first copied into temporary vectors and strings, and only then into the items. A name that contains a comma is rebuilt by string concatenation, piece by piece. The parsed results must stay exactly as they are now: the same titles, content, URLs, engine names and positions, and the same skipped lines. What should change is that each text is copied once, straight from the decoded file into the item that keeps it, so that serving a cached answer does less work.

Today `SplitLines` builds a vector of views for the whole file. `ParseResultLines` then calls `Split` on each line, which builds another vector of field views. It rejects lines with fewer than four fields and takes the first field as the title, the second-to-last as the URL and the last as the engine list. The content is rebuilt by appending every middle field with `kFieldSeparator` put back between them. `ParseEngineList` splits on commas into yet another vector. When a piece does not parse as "name position", it keeps a `pending` string and glues it to the next piece with `pending + u"," + ...`. `ParseHit` also builds a temporary `std::u16string` before assigning the name. None of these intermediate vectors or concatenations is needed, because every result is a contiguous slice of the line.

For lines I replace the vector with a `ForEachLine` template that calls a visitor on each view. It keeps the rule that a final line without CR LF still counts. Both `ParseResultLines` and `ParseKeywordLines` become visitor calls, and the keyword filter on empty lines stays. For the fields I don't need the middle ones split at all. The title ends at the first separator and the engine list starts after the last one. The URL starts after the separator found by `rfind` from `list_at - 1`. The content is the single slice between the title and the URL, separators included, which is what the old joining loop produced. The four-field rule becomes two checks. If there is no separator, or the first and the last are the same, there are fewer than three fields. If the URL separator is missing or equals the title's, there are exactly three. `list_at == 0` can't reach `list_at - 1`, because then `title_end` is 0 as well and the line is already rejected. One thing I still want to check is the value of `kFieldSeparator`. If it is multi-unit and can overlap itself, scanning from the right can choose different boundaries than the old left-to-right split.

For engine lists I track two indexes: `start`, where the current name begins, and `piece_from`, where the next comma search begins. Each step parses `list.substr(start, piece_end - start)`. On success `start` moves past the comma; on failure the next attempt simply reaches further. This gives the same text the old concatenation built. At the end, leftover pending text is emitted with position 0 only if `start < list.size()`. That matches the old `!pending.empty()` check. A trailing comma after a good hit leaves an empty final piece that fails to parse, and it is still dropped, as before.

I also reserve capacity. Hits get the comma count plus one, an upper bound on the number of hits. Items get the newline count plus one, which is a rough bound that skipped lines only make generous. Names, titles, content and URLs are assigned straight from views.

Around this, `ToResultItems` is changing to take its items by value. It moves texts that contain no `&` instead of running reference decoding on them. Callers probably need to pass an rvalue with `std::move` now, and each call site still needs a look. The JSON output is moving to a hand-rolled writer too, but that is independent of parsing.

Tests should pin the equivalence. They should cover engine names with one or several commas, a trailing comma, empty pieces between commas, and an unparseable last piece kept with position 0. They also need positions at the `INT32_MAX` limit and just past it. For lines they should cover exactly three and exactly four fields, content that itself contains separators, an empty line, a final line without CR LF, and keyword files with blank lines in between.